When alpha blending is enabled with source factor ONE and destination factor ZERO, the rasterizer seems to treat the draw as a plain copy of the source, whatever D3DRS_BLENDOP says. Under ADD that is correct. Under REVSUBTRACT, MIN and MAX the result differs from the source, so drawing the source gives wrong pixels. ONE/ZERO should keep its shortcut only under ADD. Under every other operation the pixel should be what the operation produces, so that output matches Direct3D 9 and the fast path is taken only when it is exact.

The rasterizer has fast span routines and a generic span, and it probably picks between them partly by looking at the blend state. Blending ONE/ZERO is a natural thing to fold into "no blending", because src·1 + dst·0 is just the source. The problem is that this fold probably checks only D3DRS_SRCBLEND and D3DRS_DESTBLEND and never looks at D3DRS_BLENDOP. The identity holds only for ADD. REVSUBTRACT gives dst·0 − src·1, which clamps to zero. MIN and MAX ignore the factors and work channel by channel. SUBTRACT happens to give the source again, but only by coincidence of the arithmetic.

The fix is to allow the ONE/ZERO simplification only when the blend operation is ADD. Every other operation then falls through to the normal blending path, which already handles the operations and hands the work to the generic span. I could also special-case SUBTRACT, since it also reduces to the source. I would rather not. The rule "only ADD with ONE/ZERO is a plain write" is simpler to reason about, and a rare state combination gains little from a fast path. So I expect SUBTRACT to go through the generic span and still produce the source. Wherever the span choice and the per-pixel blend decision read the same "is blending a no-op" condition, both need the operation check. Otherwise the span could be fast while the pixel code still blends, or the other way round. That needs a look in the code that chooses the span.

For the edge cases, I want a target colour and a source colour whose channels cross: some channels larger in the target, some in the source. Then MIN and MAX each visibly mix the two. With target 0x80406020 and source 0x40A080C0, MIN gives 0x40406020 and MAX gives 0x80A080C0. REVSUBTRACT clamps to 0x00000000, and SUBTRACT and ADD both give the source. Separately, the ONE/ZERO shortcut under ADD should still hold for a target with no alpha channel. I am adding that as a row in the existing fast-versus-generic equivalence table: untextured diffuse output, full write mask, and the row's final flag presumably selecting a target format without alpha. That way the shortcut stays covered where an alpha-less format could treat the alpha channel differently.

The new test clears the target and sets ONE/ZERO with each operation in turn. It draws a quad and checks three things: a pixel inside the quad matches the expected value, a pixel outside it (at x 40) still holds the clear colour, and the device's raster().pixel.spanName reports "generic" for every operation except ADD. The span-name check matters because it fixes the routing, not only the colour. Without it, a fast span that happened to compute SUBTRACT correctly would hide the same mistake for a later operation. Each iteration sets its blend states explicitly and runs under a SCOPED_TRACE naming the operation, so a failure points at the case. Afterwards the test restores BLENDOP to ADD and turns blending off, so it does not leak state into other tests sharing the fixture.